Each mail-client importer repeats the same few lines to read its configuration file: reset errno, read the bytes, then decide whether a failure is fatal or just means the file is absent. The copies already differ slightly and are easy to get wrong. Config files should be read one consistent way. A missing file should still count as "no configuration" where an importer allows that, and any other read failure should still report the path.

Today the Thunderbird import clears errno, calls ReadFileBytes on prefs_path and, if that returns nothing, calls RaiseFileError with "Cannot open file" and the path. The KMail and Claws Mail importers do nearly the same thing, but they let ENOENT through so a missing file leads to a NoConfiguration warning. Every caller has to include cerrno and the text_file header and remember the errno reset. Otherwise a stale errno from some earlier call could make a failed read look like a missing file. That is a lot of fragile plumbing spread across importers that all want one of two behaviours.

I'll put those two behaviours behind two read helpers. ReadConfigFile returns the contents as a std::string and raises on any failure. ReadConfigFileIfAny returns an optional that is empty only when the file does not exist, and raises on other errors. I'd rather not make ReadFileBytes throw itself, since it is a lower-level platform routine and other callers probably rely on its optional result. Thunderbird needs the required form, so original becomes a plain string. The dereferences in SetSignaturePrefs and WriteEditedConfig go away, and the cerrno and text_file includes can go. The helpers probably belong next to WriteConfigFile so the read and write sides sit together, but I still need to check which header Thunderbird picks them up from.

Tests should pin down three cases. A missing Thunderbird prefs file must still raise an error carrying "Cannot open file" and the path. A missing KMail or Claws file must still yield NoConfiguration. A file that exists but cannot be read, for example because of its permissions, must raise an error rather than be treated as absent.